The breakable tile still draws itself with raw OpenGL calls from inside the world code: matrix pushes, rotations, texture binds and a hand-built face table for the trapdoor halves. The player, the shadow and the level background are being moved off direct GL the same way, and this tile is one of the world objects still tied to GL headers. The world layer should hold only game state and decide what to draw, with all GL work living in the rendering code. The tile must look exactly as it does now, closed and at every stage of opening.

Right now `BlocCassable::draw` does two things. If the tile is `solid`, it calls `dessinerPave(EPAISSEUR, 0.5f, 1.0f)`. Otherwise it works out the opening fraction `p = ouverture / OUVERTURE_MAX` and binds `texture`. It then draws two half-trapdoors, each in its own push/pop block. The left one is translated to `x - 0.5f + p * EPAISSEUR`, turned by `-90 * p` about z and shifted back by half a tile. The right one is the mirror image, turned by `+90 * p`, and it binds the texture a second time for no reason. `drawDemiTrappe` builds six `FaceBloc` quads (top, underside, the two z ends and the two x sides) with texture coordinates that give each half its own share of the texture, then hands them to `dessinerFaces`. All of this needs SDL_opengl.h in a world file, and that is the coupling I want gone.

The base-class helpers `dessinerPave` and `dessinerFaces` are right there, and I could just call them. But they are probably GL-bound themselves, and they read the block's position and texture from its own members, so the world class would still own the drawing. I'd rather call a stateless geometry routine in the render layer. It takes x, y, z, the thickness, the open fraction and the texture explicitly, with one entry for the closed slab and one for the two trapdoors. I keep the fraction calculation on the world side, so the renderer never needs `OUVERTURE_MAX` and gets a value that should lie in [0, 1]. I can't yet say whether `refresh` clamps `ouverture` to that range, so I should check it. This matches what is happening to the player, the shadow and the background, which now pass plain values to render helpers.

Other work follows from this. `drawDemiTrappe` has to come out of BlocCassable.h. The new render module needs the face table moved over unchanged, including the sa/sb values 0, 0.25 and 0.5 and the side faces that use 0.5 to 1. The pave path has to produce the same box `dessinerPave` did at the block's position. I also need to see whether any other block type still depends on `dessinerPave` before I touch the base class. The duplicate bind can go away, since nothing between the two halves changes the bound texture.

A test should pin down the geometry, not the GL calls. At fraction 0 both halves should lie flat and meet at x. At fraction 1 they should hang vertically, pulled in by one thickness from each edge. Intermediate angles should be -90p and +90p. The solid case should give the same box dimensions (thickness, half-extent 0.5, length 1) as before. Then I need a visual check in game of a tile breaking open.